The program has no sound velocity probe among its sensors. Operators cannot open the probe's settings, and its real-time velocity never reaches the environment. A recorded cast also cannot be saved and offered for use. The probe should take its place in the sensor table like the others. Its casts should be stored and announced the same way profiles received over the network are today.

At present only CNetworkOutputObject::StoreProfile knows how to store a delivered profile. It takes the running recorder's folder, or falls back to the model's profile folder for the sounder type. It names the file from the local time, writes it as .asvp and asks the environment to announce it. A probe needs exactly this behaviour, and copying that block into the probe would leave two routes that could drift apart. So I am moving it into a profile store that CProgram owns. The store is built from two lambdas: one reads the recorder folder through m_recorder.With, the other returns m_application.GetSounderType(). The store is declared after m_recorder, so the recorder is already constructed when the store's initializer runs. The network path now delegates to the store.

In FillSensorTable I add a SensorId::SvpProbe row. It creates a CSvpProbeObject that wraps a shared CSvpProbe built from m_environment, m_profileStore and m_sensorHost, in the same way the other sensors are made. The test should cover a full round trip. The poll goes out on the probe's line, and the answered velocity becomes the environment's velocity. A recorded cast, stored while no recorder is running, should land in the model's svp folder, and the operator should then be asked "Apply it now ?".